A script download whose target file this user may not write fails before its request goes out, so a form it posts never reaches its server. The request should always be sent first, with the file still kept and the usual report given afterwards.

Today GameFiles_BeginWrite calls mayReplace on the target and, when that says no, closes the folder, sets EACCES and returns false at once. That is right for the save or the text file, but the download opens its file before it sends its request, so a read-only target stops the POST too. I keep that early refusal as the default and split the body into a private beginWrite with a checked flag. When checked is off, a failed mayReplace no longer returns, and the temporary file is made anyway. GameFiles_FinishWrite then refuses a target this user may not write, removes the temporary file and leaves the target as it was. A second public entry, GameFiles_BeginWriteCheckedAtFinish, exposes this path. I prefer it to dropping the check from every writer, or to making the download caller check for itself, because that would duplicate the rule.

The download code still has to be switched to the new entry, probably elsewhere, and needs a look. For tests, I add the unchecked stream to the opener writer table, so it must keep other users' files exactly like the rest. In the script test, I assert that the server's last request is a POST to /score?points=100 with body name=me, even though the file is kept.